Every deployment action repeats the same opening guard: check that it is not run from the installation, check which payload files the pack ships, and show a refusal if either check fails. Each also repeats the same closing report of what was left uninstalled or kept. The copies should collapse into shared steps so the actions cannot drift apart.

Today CExeUpdateActioner::action wraps installation.require() and installer.requireShipped(kFiles) in a try block. It catches RunRefused, hands the description to reportRefusal, and returns that result. At the end it checks allInstalled(). If something is missing it calls reportNotInstalled and returns ItemsLeft; otherwise it calls reportKept and returns Done. The drug-deploy and Korvane actioners carry near-identical copies. The only differences are extra folders passed to require() and whether the shipped list gets used. So I'm moving both halves onto PayloadInstaller. startRun takes the installation, the files and optional alsoNotFrom folders, and returns an optional vector that is empty on refusal. finish returns the Outcome.

This action ignores the returned list, so only emptiness matters. On refusal it returns Outcome::Refused directly, no longer whatever reportRefusal returned. I need to check that reportRefusal gives Refused so the outcome doesn't change. The comment about self-copying stays with the call. Tests should pin two cases. A run from the installation folder, or a pack missing all the files, shows the message, changes nothing and returns Refused. A run where some copies fail returns ItemsLeft with the not-installed report.